Batch printing loses information when the database server is unreachable. If the address book cannot be read, the run behaves as if no consignee exists and reports nothing useful. If the server goes away mid-run, pages may print blank or half filled. If the history rows cannot be written after the pages print, they are simply lost, and the notice does not say why or which store failed. I want the run to say why it stopped. It should print nothing rather than bad pages. It should keep unwritten history rows on the station until the server answers again, as single-waybill printing already does.

Today `BatchPrint::run` calls `ExistingConsignees` without any error out-parameter. An unreadable address book and an empty selection come back the same. Every ticked identifier then lands in `skipped` and the job goes on. Once the pages are drawn, `writeHistory` opens `m_sources.membersDb` and begins a transaction. It runs each row's SQL and commits. On any failure it sets the fixed `HistoryWriteFailedNotice()` text, which names neither the cause nor the store. The rows are then gone. The single-waybill path is moving to a `PendingHistory` that keeps rows across a connection failure and flushes them first next time. The batch path should follow the same rules.

The first fix is in `run`. I pass `&outcome.readError` to `ExistingConsignees` and return at once if it is set. The header will document that `readError` means nothing was printed. The server can also vanish after that check, while pages are being assembled. For that I clear the assembly's read error before the job. A `pageReady` callback in the `PrintJob::Options` then copies `m_assembly.readError()` into the outcome and returns false when it is set. The job stops instead of emitting a blank page. This assumes `PrintJob` honours `pageReady` by aborting without producing the file. That needs a check, and the test asserts the PDF does not exist.

For history, I first collect the rows into a list of `HistoryRowToWrite` built with `NewHistoryRow`, still skipping refusals and rows without a consignee. The write itself mirrors the single-row `writeHistory`. If `history.pending` is present, it flushes first so older rows keep print order. A connection failure during that flush means I do not try again. Otherwise I open the store. On a server with pending support I use `WriteHistoryRowsOnce`, which the single-row path also uses; I read it as a write carrying receipts so a retry does not double rows. In every other case I use the old loop, moved into `writeEach`.

`writeEach` keeps the old semantics, now returning a `DatabaseError` for a lost transaction instead of filling the notice for it. If the transaction is dropped, it returns the error immediately. A row that fails while the transaction lives only records a notice and continues. A failed commit rolls back and returns the error. I considered keeping everything inline, but splitting it lets the server and file branches share one error tail.

Any error zeroes `historyWritten`, because the transaction is gone as a whole. If it was a connection failure and `pending->keep` accepts the rows, `historyKept` holds all of them and the notice becomes `HistoryKeptNotice`. Otherwise the notice is the detailed `HistoryWriteFailedNotice(error, store)`. A null `pending` keeps the old behaviour: the rows are lost, but the message is now better.

The header needs `BatchHistory::pending`, the new outcome fields, the new `writeHistory` signature and `writeEach`. Callers of the batch run should pass the station's `PendingHistory`. Tests should cover two cases. First, an unreachable address book, both at the check and only during assembly: no pages, no skips, no PDF, no sender rows. Second, an unreachable members store with a pending store: every page printed, no row written, all rows kept, and a notice that says so.